The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Wrapped boolean and concatenation chains put the operator at the end of a line in some places and at the start in others. Empty brace initialisers are written two different ways. I want the whole codebase brought into one uniform layout, with no change in behaviour, so that reviews are not cluttered by whitespace noise and future edits stay consistent.

In the Aiken parser, parse_aiken raises FormatError in three places using long lines. The first is the check that an ANSWER letter lies between A and Z. The second is the check that the letter names an existing option; it uses a ternary on q.options.isEmpty() followed by chained .arg calls. The third is the check that an option letter matches the expected one. The ternary breaks in an irregular, hand-aligned way, and the other two sit on a single line longer than the surrounding code. Other files have the same kind of drift: trailing || and + operators, and struct stat held {} written without inner spaces. I will reflow everything in one consistent pass, probably by running the project formatter over all files rather than hand-editing only the worst lines. Hand edits would leave the next formatter run producing churn again.

In this file that means putting the FormatError arguments on continuation lines and splitting the ternary's branches. Each chained .arg also goes on its own line. Only whitespace and line breaks may move. The Ukrainian message texts, their %1/%2 placeholders and the argument order must stay byte-for-byte identical, because users see these strings and tests may compare them. The existing parser tests should pass unchanged. A useful check is that the error tests still match the exact messages, such as the "не називає жодного варіанта" cases with and without options.